When the free-network resurvey comparison is run in similarity-fit mode with fewer than two usable stable points, nothing happens and no message appears. The user gets no explanation. The comparison should instead tell them to tick at least two stable points that have both old and new coordinates, and it should say this through the report lines it returns.

The similarity fit in compareFree needs at least two stable points with complete old and new coordinates before it can estimate parameters. Today, when that count falls short, the mode-2 path appears to return without any report, so the caller has nothing to show. I'll add a user-facing string beside the other messages in the TPDM header, reading "请至少勾选两个原、新坐标齐全的拟稳点再比较！", and have compareFree return it as its only line when fewer than two qualifying points exist. That fits how the other failures already surface, as strings in the returned lines. The count should probably skip rows whose pf is ticked but whose old or new coordinates are missing, since the message promises exactly that, and I still need to look at the fit code to confirm where that filtering happens.

For the test, the existing resurvey case is convenient. After mode 0 has run and before any pf flags are set, compareFree(2, false) should equal Lines{kTooFewStablePoints}. The fit over all points then still has to report its parameters.